A few lines in the copy tests and the non-image test table run past the project's line-length limit, so the formatting check flags them and they read awkwardly in side-by-side review. The test sources should fit the limit again, in line with the rest of the code base. The cases, their arguments and the expected messages must stay exactly as they are.

Several entries here are one-liners that grew too long. In `copyCases`, the "DiskZero" and "DiskPastTheLast" entries put the name, the lambda, the arguments to `failing` and the `formatted(noSuchDiskFormat, …)` call all on one line. "DiskWithoutAReadableDirectory" assigns `c.err` from a long `formatted(unreadableDirectoryFormat, …)` call. In `nonImages`, the "ProgramFile" entry carries its whole expected message on the same line as the name and `programFile`. None of this is wrong in behaviour. It is only over the limit, and other sources in the project need the same wrapping, so this is a sweep rather than a fix for one spot.

I wrap these lines the way the formatter would. The lambda moves to its own line, as the neighbouring multi-line entries already do. The `c.err` assignment breaks after the `=`. The "ProgramFile" message moves to the next line as one whole literal. I could split it into concatenated pieces, as the "TextFile" and "GzipFile" entries do. I don't need to, though, because it fits whole, and keeping it intact keeps the expected text easy to search for. Case names, inputs and message text must stay the same, character for character, so the existing tests still pass unchanged. Beyond that, the only thing to confirm is that the formatting check comes back clean for this file.